A small PDF can still make the worker use gigabytes of memory. The memory bound for a work grows with what the document holds: its objects and how much its object streams decode to. Nothing caps that growth. A file of about 100 KB can hold an object stream that decodes to 100 MB of tiny numbers. qpdf cannot hold that anyway, but the bound lets it reach gigabytes before the worker is stopped. The bound should never exceed a ceiling that depends on the size of the input. Such a file should then be refused as needing more memory than its size allows, at a modest peak.

Today the worker's bound starts from a base and a per-byte allowance on the input (WORK_MEMORY_PER_BYTE). It then rises with what load_pdf reports the document holds: WORK_MEMORY_PER_OBJECT for each object and WORK_MEMORY_PER_DECODED_BYTE, 16, for each byte its object streams decode to. That is right for dense real files. But the decoded size is set by the file's author and costs almost nothing on disk. A stream of "0 " repeated fifty million times deflates to roughly a thousandth of its decoded size. Its 100 MB decoded therefore asks for about 1.6 GB of bound. qpdf parses the whole object stream to resolve a single reference such as a page's /Rotate, and it spends over 100 bytes per decoded byte on tiny objects. So the worker climbs toward gigabytes before the limit stops it.

I want one place that computes the bound from the input bytes and the held counts, declared as work_memory_for. It keeps the existing growth but clamps the result to the base plus WORK_MEMORY_MOST_PER_BYTE, 1024 bytes per input byte. I could lower the per-decoded-byte rate or refuse more object streams at load time. Either would hurt legitimate files, and the load-time check for streams decoding past OBJECT_STREAMS_BASE_MIB already exists and does not catch this size. A ceiling in file bytes leaves honest files alone. The densest real case I know is 2.2 MB keeping 150,000 small objects, rotated in 619 MiB. That is about 290 bytes per byte on disk, well under 1024. A 100 KiB file is never granted more than 356 MiB.

The ceiling applies to the bytes of all the inputs of a work, not per document, so the clamp belongs where the bound is formed for the whole work. It also matters that the held counts are honest. A related tightening in load_pdf counts an object only where the file actually holds "n g obj", so a scattered cross-reference table cannot inflate the object count either. The existing object-stream bomb test probably also shifts: the expected outcome becomes the memory refusal ("it needs more memory than Tamrik gives a file of its size") rather than damage.

For the worker test I need a fixture: one page whose /Rotate is object 5 inside an object stream that also holds object 6, an array of `numbers` zeros. It should be deflated through a repeat helper so the file stays under 120,000 bytes. The test first pins the arithmetic. load_pdf must report object_stream_bytes above twice the number count, and work_memory_for must return exactly 256 MiB plus 1024 times the size, proving the clamp took effect.

Then the test runs the rotation in a child and checks two things: the rotation is refused for memory, and the child's peak stays under 512 MiB, comfortably above the roughly 356 MiB bound yet far below what an unclamped bound would allow. It skips where child memory limits do not hold. If measuring in a child fails, it falls back to running in-process and checks only the refusal.

Edge cases: the test must not pass merely because the file is refused as damaged. It has to be the memory refusal. The fixture must keep both objects in one stream so that resolving /Rotate forces qpdf to parse the whole array.